Today the variant table reads yitizi.txt straight from a path string, with no size limit and no regular-file check. A huge or odd file, or a failed allocation, could exhaust memory or abort the process. The table should load through the same corpus folder as the index, reject oversized or non-regular files, and fall back to an empty table instead of crashing.

Right now VariantTable::Load takes a dataDir string, joins "/yitizi.txt" onto it, and ReadWholeFile opens the file with plain open and read. It appends 64 KiB chunks until end of file. Nothing checks whether the path is a regular file, and nothing caps how much it reads, so a FIFO or a multi-gigabyte file is slurped in whole. A std::bad_alloc from append or Parse would escape. Meanwhile CIndex and CFileList are moving to open everything through an engine::CorpusFolder, so the variant file should come from that same folder too, not from a separately built path.

I'll add a Load(const CorpusFolder&) overload that calls folder.ReadFile("yitizi.txt", kMaxFileBytes, content), wraps the read and Parse in a try that catches bad_alloc, and clears the table on any failure. kMaxFileBytes is 8u << 20. The 11,935 groups of a few hundred bytes each fit well inside it. I'll keep the string overload as a thin wrapper that opens the folder and clears the table if Open fails. I'm probably relying on ReadFile to refuse non-regular or oversized files, and that needs a look. Tests should cover a missing file, a directory or FIFO named yitizi.txt, a file just over the cap, and a normal file. All but the last should give false and an empty table, and CIndex::Load should pass its folder through.